The marker readout keeps showing marker levels as if they were current, even when they were read on a screen whose level unit or scale differs from the one now displayed. This happens after switching between dBm, mV and FM deviation, or between zero span and a frequency span. The plot then gives a number that no longer means what its unit says. Each marker's level, and the level of the 2-1 delta, should carry the same stale marking the analyzer uses for other flagged readings. The position or frequency part and the layout should stay exactly as they are.

Right now `MarkerReadout` builds every level inline. `Marker1Text`, `DeltaText` and `Marker2Text` each have three branches: FM deviation, zero span, and a frequency span. Each branch calls `FormatText` with the position and level in one format string, using "%.0f Hz" for deviation and "%.2f" plus `LevelUnit()` or `kDeltaUnit` otherwise. The frequency branch goes through `FrequencyText`, which takes a raw double level and a unit pointer and prints them with "%.2f %s" in all four of its magnitude cases. Nowhere in this path can the readout say anything about whether the level is trustworthy.

That is the gap. The marker commands now read levels on the scale trace A was drawn on, and the annotations can tell when that scale's unit differs from the one shown. The readout still prints the number plainly. I want a per-readout flag, supplied by whoever builds the `MarkerReadout` and stored as `levelFlag_`. All level text should pass through the existing `FlaggedReadingText`, the same way the counter reading does.

I will add one private helper, `LevelText(format, level, unit)`. It formats the number, appends a space and the unit, and hands the result to `FlaggedReadingText` with `levelFlag_`. The position part stays in its own `FormatText` call, ending in ", ", and the two strings are concatenated. `FrequencyText` stops taking a double and a unit and takes the finished level string instead, so its four magnitude cases only format the frequency. I could instead thread a flag argument into `FrequencyText` and into every inline format call. That would scatter the flagging across about a dozen call sites and would let the deviation and dB branches drift apart. Flagging the whole line is also wrong, because the marker positions are still valid; only the level lost its meaning.

There are some details to keep. The deviation branches keep "%.0f" and "Hz", and the zero-span and frequency branches keep "%.2f" with `LevelUnit()`. The delta keeps `kDeltaUnit`, and its level still goes through `Shown(levelDelta, 2)` or `Shown(levelDelta, 0)` before formatting, so a difference that rounds away still prints as 0 rather than -0. `Marker1Text` still appends `kMarker1Gap` after the whole text. The Short/Long digits choice for marker 1 is unchanged. I need to check that `FlaggedReadingText` with `ReadingFlag::kNone` returns its input untouched. If it does, every unflagged readout stays byte-for-byte what it was. If it does not, existing expectations will shift.

The header has to change too. The constructor gains a `ReadingFlag` argument and the class stores `levelFlag_`; `LevelText` is declared, while `FrequencyText`, defined only in the source file after `Digits`, takes its new signature there. `PlotAnnotations::Readout` then passes `kStale` when marker levels are stale, and the marker glyphs are hidden in the same case. Any other place that constructs a `MarkerReadout`, probably in tests, needs the extra argument. I should look for those before building.

Tests should pin down four things. First, with no flag, all three modes give exactly the earlier strings for marker 1 alone, marker 1 with marker 2, the delta, and marker 2, including the long GHz and MHz form. Second, with the stale flag, only the level-and-unit portion of each of those texts is marked, and the frequency or time part is identical to the unflagged output. Third, a delta that rounds to nothing still shows 0 inside the flagged text. Fourth, the marker 1 gap still follows the flagged level.